Tab in the main window does not walk the controls in a sensible order. The attached-files list and the received-file Save buttons, made only when the first file arrives, join the order in the wrong place. Tab should also enter the Encrypt/Decrypt options at the chosen one. Keyboard users need a predictable order.

Today focusTarget only turns the handful of MainFocus values the focus rules pick (text box, quick-key button, Encrypt and Decrypt buttons) into windows, and nothing sets the Tab order. It comes from the order the children were made. Controls made later, like the attached-files list and the received-file rows' Save buttons, probably land at the end, and both options are Tab stops. I want the model to name every control (MainControl) and give one tabOrder(). The window maps each name with a single control() function, which returns nullptr for a control not made yet. That function replaces focusTarget, so the focus lambda and showView use it too.

keepTabOrder runs on every showView. It skips controls that are not there, leaves out the unchosen option so Tab lands on the chosen one, and remembers the last order in m_tabOrder. KeepTabOrder must not move a control that is already further on, so a label stays in front of the control its access key reaches. It also needs getters for the quick-key, attach and received-file controls. I drop m_focusBeforeDecryption. I still need to check that decrypt and decryptionEnded get the focus back through the model's focus serial. Tests should pin the model's tabOrder sequence, and check that the list and rows take their places once they are made.